The client's import groups workbook rows that may repeat one movement by trimmed document text alone. It does not compare documents the way the server does, where leading zeros are dropped. So a fee written "TAR-9" and a later one written "00TAR-9", as the entry form stores it, land in different groups even though the server treats them as the same document. The client should group documents the way the server compares them, and the import tests should cover zero-padded documents.

The client keys each row on its amount in cents, its document trimmed, and the first 40 characters of its history. The server compares documents through documentKey, which trims the text and strips leading zeros, keeping one zero when the text is all zeros. That function lives in the server code, so the client cannot reach it. I plan to move documentKey into a shared text header, framework/text/document_key.h. The server header includes it and keeps only documentKeyOf, and the import pass calls bco::documentKey in RowsThatMayRepeatOneMovement. Building the grouping key this way, instead of adding another trim on the client, keeps the client's grouping and the server's WHERE clause from drifting apart.

In the test helper feeRows, every fee is currently the same byte string. I will add a small lambda that builds a fee row for a given document. The first fee keeps the document as given, and every later fee carries the same document with "00" in front, so a passing test shows the padded and unpadded forms grouped as one. An empty document must stay empty, because the server maps "" to "" and padding it would turn it into a real document. The all-zeros edge case is covered by documentKey keeping one zero. The existing tests that use feeRows should then show that batches and repetitions come out as before, even with the padded documents.